Copying a path from the results summary or the status bar pastes text that carries invisible zero-width spaces. Those are the places where the long path wraps. A copied path should paste exactly as it reads, so it works in a shell, a file dialog or a bug report.

The labels show paths passed through the `wrappable` helper, which probably puts U+200B between path parts so word wrap can break long paths. The label's built-in Copy takes its selected text, and those zero-width spaces are part of it, so the clipboard gets a path that looks right but fails to match anything. Stripping the marks at display time would lose the wrapping, and subclassing QLabel to override Copy would mean touching every place these labels are built. So I'll add a small helper in this header. It listens to QClipboard::changed and, when the new text contains U+200B and equals the label's selectedText(), puts it back without those characters, in the same mode. That equality check keeps me from rewriting text another program copied. Setting the text again fires changed a second time, but the cleaned text no longer contains U+200B, so it stops there.

I'll call the helper on `m_status` in MainWindow and on `m_summary` in ResultsPanel. The window test should select the summary's whole plain text and put selectedText() on the clipboard, as Copy does. It should then check that the clipboard holds the folder path itself.